When the window is logged in and left idle, the FTP server drops the connection for idleness. The next run then finds a dead connection and fails, even though the user never logged out. The logged-in connection should be kept alive while the window is idle. If it is lost anyway, it should be made again quietly, in the directory the user was looking at, before the next run starts. If that is impossible, the user should see the loss once, clearly, and not get a string of failures. The keep-alive interval should be configurable, and a non-positive value should turn it off.

Right now RemoteSession owns the logged-in connection directly in connection_. LendConnection moves it out to the run, and ReturnConnection moves it back and sets connected_ from whether it came back non-null. Between runs nothing talks to the server, so an idle-timeout server closes it. Connected() still says true, and the next run gets a connection that is no longer alive. Encryption() and MoreConnections() read straight off connection_.

I'll hand the idle connection to a keep-alive object between runs, with an interval settable through SetKeepAliveInterval. That takes connection_ away. encryption_ now remembers the certificate info, captured in ReturnConnection, so Encryption() and MoreConnections() can answer while the connection sits in the keep-alive. MoreConnections can't use ConnectionMaker::Like on a live connection any more. A private Maker() builds the same thing from loginSite_ and the remembered sha256, and returns nullopt if the address can't be parsed.

The tricky part is lending. A keep-alive ping may be in flight and may hold the connection for up to the timeout, and the GUI thread must not wait that long. So LendConnection returns nullptr and just records a Revival: the maker, plus the directory to go back to (listedDirectory_, or loginDirectory_ if the list is empty). A new virtual, ReadyConnection, runs on the run's thread inside a CancelScope. It takes the connection from the keep-alive, honouring cancel. If the connection is dead, it closes it, reconnects with the maker, and Enters the saved directory. A failed Enter counts as failure, because a run working where the list shows would otherwise act in the wrong place. The base ConnectionHolder default returns true, so other holders behave as before.

RunController::Execute calls its own ReadyConnection first. If readying fails and the run doesn't log in itself, it shows one "FTP Error" stop message, unless the run was cancelled, and skips Execute; Finish still runs. Disconnect and the destructor drop the keep-alive instead of closing connection_, and Disconnect also clears encryption_. In ReturnConnection, connected_ becomes keepAlive_.Holds(), since a run that never started leaves the connection in the keep-alive. A test should use a server that drops connections after 2 s of quiet, with a 1 s keep-alive. It should check three things: the idle log-in survives; a lost connection comes back quietly in the subdirectory, which RealPath shows; and when it can't come back, the error is said exactly once.